The job grid model shows each job as a row and updates it through per-job changes such as source counts, spooler queue, state hints, run state, progress, next run and the on/off switch. None of this is pinned down by tests today. We do not check that a change still finds the right row once the grid is sorted, that tooltips and texts follow what the row holds, or that the view is told to repaint exactly what changed. This matters because misplaced updates or missed repaints look like wrong job status to the user. Add coverage for these behaviours.

The test suite already checks that a job's values turn into a row. The check that is there walks cases and compares the shown text of each column, including next run and run state. It does not exercise what happens after the grid has been reordered. It does not look at tooltips beyond that, and it never watches the signals the model sends. The per-job setters all take a job key, not a row. So the obvious risk is a row lookup that goes stale after a sort, or a setter that forgets to emit, or emits too widely. I want tests that would catch each of those.

For the first test I add three rows, "0", "1" and "2", name them, and sort by name in descending order. I confirm the key order is "2", "1", "0" so the rows no longer match insertion order. Every read goes through RowOfJob(key), so a correct answer proves the setter and the reader agree on the row. I wrap the model in QAbstractItemModelTester in Fatal mode, so any inconsistency in the model's index or signal contract aborts the test instead of passing silently. At the end I check that the key order is unchanged, because a data change must not move rows.

The cell rules I pin are these. The source-files cell reads "0 files" with an empty tooltip until a count arrives. After SetSourceCount it reads "7 files" with "Found 7 files", and another job stays at "0 files". A state hint from the poll shows as the tooltip on the Active, Name, progress and next-run cells. It does not show on the spooler cell or on another job's cells. ShowSwitched off gives the Active cell the inactive hint and the Name cell the job name, clears the progress tooltip and resets the progress value to kIdleProgress. It keeps the Warning run state. Switching on restores the active hint, sets the next-run text and clears the run state to Idle. For the spooler I loop over three cases. Three queued shows "3 waiting" and "3 waiting for print". Zero shows "no files" for both. An empty optional leaves both blank, which is the case most likely to be handled carelessly.

The second test is about repaint granularity. I attach a QSignalSpy to dataChanged and collect, for each emission, the row and the first and last column. I assert that each emission stays within one row. SetNextRun called twice with the same value must report one cell, the next-run column of row 1, and no second emission. SetRunState called twice reports the full row from column 0 to kCount - 1 once, because the run state colours the whole row. Setting progress or a source count for an unknown key "zz" must report nothing.

This needs QSignalSpy, and std::array and std::vector for the collected ranges, so those includes come along. Elsewhere a source file now includes DateTime.h instead of JobSchedule.h. That is probably tied to how the next-run text gets formatted, and I should check that the date string the test passes in is shown unchanged rather than reformatted.

I keep the expectations tied to observable text, tooltips and signals rather than to internals. The one exception is JobAt(...).runState, because switching must visibly keep or clear it. This way the tests survive refactoring of how rows are stored.